The container shell tree passes most of its inner tree's events on with itself as sender, but two behaviours it relies on are not yet checked. First, when a folder is made on disk under the tree's root, the container's OnShellChange handler should hear of it, with the container as sender and a pidl that lies under the root. Second, when state images are set, the item icon must keep its own size beside the state image, not be squeezed or scaled. Both should be pinned by the existing tests so a regression shows at once.

The existing test for tree events already checks that opening, changing and closing reach the container with it as sender, and then checks that the container's refusal of an expansion is the inner tree's. Shell change notices are a separate path: they come from the change registration watching the folders rather than from user actions, so they probably travel through different forwarding code. I want the same guarantee for them. I set OnShellChange on the container, assert inside it that the sender is the container, make "root/made" through the home fixture, and wait with testsupport::WaitUntil until something is heard, since notices arrive asynchronously. The handler may be called more than once, for the new folder and for its parent, so I check each pidl with PidlStartsWith against the root instead of expecting one exact pidl.

The state-image test already checks the colours drawn at the left and that the state image is centred in a taller row. What it does not check is the icon itself. With state images the decoration becomes a composed pixmap, and the risk is the icon being drawn into a different size. I take a reference by clearing the state images, rendering the plain QIcon at the icon size, then setting the images again and cutting the icon-sized region at column 10, centred vertically, out of the composed pixmap.

Both images go through a conversion to ARGB32 before comparing, because the composed pixmap and the icon's pixmap may come back in different formats and a pixel-exact compare would otherwise fail on format alone. This sits before the tall-image case so that case still starts from the images set here.